Two regex compile errors are too vague. When "*" or "+" is put on something that can match nothing, the message says "Operand of +? could be empty" and does not name the operator actually written. An expression whose compiled program is too large gets only the generic "Bad regular expression". Each message should tell the user exactly what went wrong.

Today RegexErrorText maps kEmptyOperand straight to catalogue text 4556, which reads "Operand of +? could be empty". The compiler throws kBadExpression when the program reaches kRegexProgramLimit bytes, so the size overflow looks the same as "a||b". I'm splitting the empty-operand error into star and plus variants. The compiler already knows `op` at the throw, so it picks the variant there. For the message I keep catalogue 4556 as the source and replace the "+?" in it with the operator that was written, so any translation keeps working. If a catalogue text has no "+?", it comes back unchanged. The new kTooLong gets text 4553 plus a suffix giving kRegexProgramLimit - 1 as the byte bound. The comparison is >=, so the largest accepted program is limit - 1 bytes.

The header enum and its comments need updating, along with the compile-error tests. The 5000-'a' pattern should now give kTooLong. Each empty-operand case should map to star or plus by the operator it uses. The text tests should pin "Operand of * could be empty", "Operand of + could be empty", and the too-long message ending in 32766 bytes.